When the program is ended from outside, as the desktop session does at logout or shutdown, the main window's placement and the page it was showing are not reliably written to the user's settings. The next start therefore does not reliably reopen the window where the user left it. The program should store the window's position, size and current page whenever it is ended this way. The next start should restore that placement and page and store them again at its own exit. This needs to be checked end to end against the real program, not only inside the form.

The startup test file runs the built program as a separate process with its own data folder and no display. It reads the program's tables through the table tool's dump command. Today it only covers the first start, the second start and a restart. Program can start the process and wait until the shared table's row holds "Orbalume" and a non-empty handle. Nothing ends the program the way a session does, and nothing reads the settings afterwards, so a lost placement at exit would go unnoticed.

The cause is in the entry point. The signal handler calls QApplication::quit(), and quit() first asks the windows to close. The main window now hides to the tray on close, and quit-on-last-window-closed is turned off, so that route probably only hides the window instead of leaving the loop. I am switching the handler to QCoreApplication::exit(0), which leaves the loop directly. After exec returns, the main window is destroyed explicitly and saves its state. A commitDataRequest handler also saves state when the session ends. The test has to prove this chain works from the outside.

I am sending SIGTERM through QProcess::terminate(), because that is what a session sends. I also require a normal exit, so a crash on the way out fails the test. To give the placement a value that can only come from the program itself, the test sends command 88 over the command port from this other process. Command 88 slides the window to the left edge. The test reads the handle from the shared table's second cell and calls SendCommandPortCommand with it. That means including CommandPort.h and probably linking the command port code into the test target. The target also needs a HYTABLE_EXE definition next to ORBALUME_EXE, and the build files still need a look for both.

The settings live in the header of the dumped config. The header runs from the leading '#' to the next '#', so I split that span on commas. After the first exit I expect cells 20 and 21 to be "0". Cell 22, the top, should only be greater than 0, because the centred top depends on the offscreen screen's size. Cells 23 and 24 should be 720 and 550, and cell 61, which I take to be the page, should be "2". I assert that there are more than 61 cells first, so a short header fails cleanly instead of indexing out of range.

The restore half is a round trip. I take the dumped text, replace the header with edited cells (33, 44, 700, 500 and page 3) and keep the rest of the dump unchanged. I pipe the result into the tool's write command with --check-bytes, matching how it was dumped. Then a second instance starts and is terminated, and the same cells must come back. One edge case matters here: after the first instance is killed, its handle probably stays in the shared table. Waiting for any non-empty handle could therefore succeed before the second instance has published anything. WaitPublished gains an optional previous handle, and a handle equal to it no longer counts as published.

The test pins down two things. First, a session-style termination exits normally and writes the window's left, top, width, height and page. Second, values stored by an earlier session are applied at start and written back unchanged at the next exit, instead of being replaced by the centred default. The existing startup test keeps using WaitPublished with no previous handle, so its behaviour stays the same.